Collecting exports with a regular expression skips lines quickly only when every match begins with the same literal text. Patterns that start with a character class or a group, such as one that matches a label name followed by a fixed command, still run the full regex search on every line of a large file. Lines that lack literal text which every match must contain anywhere in it should also be skipped. No match may be lost, and this must hold with case sensitivity both on and off.

Today StringCollection keeps requiredPrefix_, the text every match of the compiled pattern starts with, when the pattern and options show one for sure. A line without that text gets no search. That covers only leading literals. For "[a-z]+:\\label" or "[0-9]x\\.y" there is no prefix, so every line goes to the regex engine. I want to track a required literal found anywhere in the pattern. I will rename the field to requiredLiteral_ and add a mayMatch(text, from) check. The from offset lets the check also be applied when searching again further along the same line, so "1x.y 2x.y" must still give two matches.

The hard part is deciding which text is truly required. Text inside a group that may be skipped, as in "(ab)?cd", "(a(bc)d)?ef" or "(?:ab)?cd", does not count. Nor does a character followed by a quantifier, as in "abc?d" or "ab{0,1}c", nor anything inside a class. The class scanner must handle "[]ab]" with a leading bracket, POSIX names like "[[:digit:]ab]", and probably a double-byte character such as ゾ, whose trailing byte may look like a bracket. "\\Qa.b\\E" is quoted text, not plain literal syntax, so I will leave it out rather than risk a wrong literal. Text after a closed group or class, as in "(a|b)xy", is required. A top-level alternation such as "zz|label" yields nothing, and "(?i)" must turn the filter off.

The existing table keeps its cases and expected counts, and I will add these new ones. The whole table will run with CaseSense 0 and 1. With case sensitivity on, the filter applies. With it off, it must not cause a miss. Both runs must give identical match counts.